The debugger's view of the running scenario is an empty interface. Hooks receive the interpreter but cannot read or change anything through it: not the current page, command address or program counter, not variables and strings, not the call stack, palette or text encoding. They also cannot patch script bytes or ask the program to quit. Debugger features need this access, and they must never fail on out-of-range requests.

Right now DebugTarget has only a virtual destructor, so every hook that gets the interpreter through it can do nothing useful. I want the debugger to inspect and steer execution without depending on the concrete interpreter type. So I am giving the interface pure virtual operations. They cover position (page, cmd_addr, pc, set_pc), reading the instruction stream (fetch_u8, fetch_u16, eval_expr), the call stack as a vector of a small DebugFrame struct holding page, return address and a kind byte (0 for label call, 1 for page call), variable and string access, text_encoding, palette, and quit handling. poke_byte returns an optional byte, probably the old value, with nullopt when the write cannot happen. I am also adding the optional, string and vector headers.

Keeping these as plain virtuals on the existing interface fits the comment that the interpreter hands itself to the hooks. The contract I am writing down is that nothing fails. Out-of-range indices, pages or addresses give a neutral value or do nothing, so I am not using std::expected. set_pc and poke_byte take signed int32_t, which probably lets negative inputs be caught and rejected. The interpreter class still has to implement all of these, and any test doubles too. Tests should check that out-of-range get_var, set_string and poke_byte calls stay harmless, and that call_frames reports the right kinds.